Two edits damage ordinary pages. With -u, a link to another site such as a full "http://…/dir/page.html" address is cut down to "page.html", so it now points at a file the site never had. With -j, joining the lines of English text runs the last word of one line into the first word of the next. References to other sites should stay as they are unless the user asks for a mirror with --flatten-offsite, and joining should keep ASCII words apart. The corpus sweep should catch either fault on real pages.

The corpus sweep runs each single option over every page, checks a few properties for some options, and then runs the option a second time. For -j the second-run check only compares the two outputs with their line-end bytes removed, plus a bound of one extra line end. Nothing checks that -u leaves references to other sites alone, and nothing checks that -j keeps words apart. Now that the edits change (-j owes a blank after joining ASCII text, -u passes over off-site references unless --flatten-offsite is given), the sweep has to assert both properties on real pages.

For -u I want the list of attribute values that lead to another site, in page order, to be identical before and after. I'll count a value as off-site if, after leading blanks, it begins with "//" or with a scheme. I define a scheme as a letter, then letters, digits, "+", "-" or ".", then a colon, with at least two characters before the colon. The two-character minimum keeps a drive letter like "C:/" out, and requiring a letter first keeps "1a:" out. These match the cases the edit tests treat as local paths. The helper is narrower than the edit's own rule. A "java<tab>script:" value or a backslash share path is not recognized, so the sweep only guards the values it does recognize. That is acceptable for a corpus check. Base tags must be skipped, because -u removes their references on purpose. This needs the tag name on each value, which the page model does not record today. The model has to note the lowercased tag name when a tag opens and store it with each value. Skipping by prefix "base" probably also skips a basefont value, which is harmless.

For -j I want the runs of printable ASCII to be the same before and after. A blank, a line end or any other byte ends a run. The whole point of the fault is that a joined line glues two runs into one, so comparing runs catches it. Shift JIS needs care here. The second byte of a double-byte character can fall in the ASCII range, so when a lead byte is seen I skip its partner and let the character end the run, using is_lead_byte from the project's Shift JIS header. Japanese text joined without a blank then still compares equal, because runs already stop at double-byte characters.

The second-run check has to loosen too. A second -j can now join the text after a kept empty-line newline with a blank between ASCII words. So it no longer only takes line ends away; it may put a blank in place of one. Stripping blanks as well as line ends before comparing allows that, but on its own it would also hide a blank going missing. So I pair it with the same ASCII-run comparison between the first and second output. The bound on line ends stays at one more than the first output's. The comment explaining the -j exception needs rewording to say that blanks can take the place of line ends.

The tests elsewhere pin the exact behaviour on small cases: kept schemes, "//" and leading blanks, mirror mode flattening them, and drive letters still flattened. This sweep only asserts the two invariants across the corpus: off-site values unchanged under -u, and ASCII runs unchanged under -j, both on the first run and between runs.